When a user logs out or deletes their account, drag-out fetches that are still running for them keep going. They can go on writing into the drag folder and the drag cache after that cache has been cleared, or recreate the cache's folder, so the departing user's files outlive the logout. These in-flight fetches should be stoppable from the message thread before the cache is cleared. A stopped fetch should write and publish nothing, and later drags should still work normally.

At present the only way to cancel fetches is through the destructor or the module's drain. The destructor takes fetchesLock and sets every live flag in cancelFlags. Nothing cancels them while the service stays alive, which is exactly the logout case. There is also a race. The fetch callback checks cancelled before it calls publish, but that check is made outside publishLock, so a cancel could land between the check and the publish. I want the cancel flag read inside publish, under state.publishLock. Then once end()'s reset, which probably takes the same lock, has run, a cancelled fetch cannot publish after it. The fallback publish when the thread fails to start also gets the flag.

I'll move the flag loop into a private cancelAllLocked that also clears cancelFlags. The destructor and a new public cancelFetches share it. cancelFetches takes the lock, cancels, releases the lock and then calls end(). The generation stays untouched, so later begin() calls fetch as before. The unused struct Fetch declaration goes away. Whether fetchForDrag really stops writing inside its request once the flag is set needs checking. Logout and account deletion have to call this before they clear the cache. Tests should run a fetch against a loopback server, cancel it mid-request, and check that nothing lands in the folder or cache and nothing is published, that the fetch thread ends, and that a later drag still succeeds.